In the page editor, an animation box is invisible on the page until its animation plays, so users cannot find or select it. Before it plays, it should show a light neutral plate so its area stands out and can be picked on the board.

Right now PageWindow::buildControls creates the board and the ComponentTemplates, then hands both to the PageRenderer. The animation frame template keeps its default look, which probably means a transparent widget with nothing painted until playback. On a page that often leaves no visible area to click. I want the fix to live in the editor window and not in the template class itself, because the comment's intent is editor-only. Other hosts of the templates, such as a player, probably should not show the plate. The template's palette is the simplest hook. I get the AnimationFrame widget through templateWidget, set QPalette::Window to a light gray (0xEC), and turn on autoFillBackground. The plate then paints without a stylesheet that could leak to children.

I do this before constructing the renderer, in case it copies or clones the template widgets. Whether rendered instances inherit the template's palette and autoFillBackground still needs a look in PageRenderer. Once playback starts, the animation content should cover the plate, but I should confirm this holds for transparent frames. A test should check that an animation instance on the editor board has autoFillBackground set and the expected Window color.